The window form, its helpers and the CLI pieces all sit in the global namespace. The conversion and base libraries already live in their own namespaces. Each front end should get a namespace of its own, so names cannot collide across layers and it is clear which layer owns what.

Today TMainform derives from IConversionHost and holds a TConversionRun, and it uses both without qualification. ProjectOfArguments and HelpPageUrl also sit at global scope. The conversion types now live in vconvert, so the header no longer compiles as it stands. The CLI host and progress code are moving into vcli in the same way. For the window layer I want the form, ProjectOfArguments and HelpPageUrl all wrapped in vui.

In the header I will spell out vconvert:: on the base class, on the TRunStage parameter of ShowProgress and on the fRun member. I won't put a using-declaration there, because that would leak into every includer. The .cpp can open vui and pull in SteadyTickCount, TRunStage and UnconvertibleTargetImage with using-declarations. The forward declarations of the Qt classes have to stay outside the namespace. Otherwise they would declare vui::QPushButton and so on.

Every other caller needs a look. The benchmark, for example, needs vui::TMainform and vui::TApplication. TApplication is probably moving into vui too, and main probably uses it as well.

No behaviour changes. The real test is that the window, CLI and benchmark targets all build and link, and that the existing tests still pass.